On a machine whose ini has no user-management "enable" key, roles are enforced at start-up. But opening the resource dialog and confirming it writes the switch as off, which silently disables permissions. A missing key should keep roles enforced, so confirming the dialog leaves them on.

Today PW_UserLevels::permissionsEnabled() returns userIniInt("enable") != 0. When the key is absent, that read probably yields 0, so the function reports permissions as off. Start-up treats the same missing key as enforced, so the two disagree. The resource dialog probably seeds cb_enableusermgr from permissionsEnabled(). Confirming it then calls setPermissionsEnabled with the unchecked state and persists "0", turning roles off even though the user changed nothing. I make a missing key count as enabled by checking userIniHas("enable") first, and only consult the integer when the key exists. That fixes every caller in one place, rather than special-casing the dialog or writing a default key at start-up. An explicit "0" still disables permissions.

A test should remove the "usermgr" group, build the dialog, and expect the checkbox to be checked. After updateData it should find "enable" stored as "1" and the stored logon level at Operator.